The BoardList class and the HTTP client use an older naming style (Parse_BoardMenu, Save_BoardList, Get_AllBoardNum, InitInstance, Get2). The rest of the Qt code base uses lowerCamelCase. Rename these members to match, so the API reads consistently. Update every caller, including the tests and the parse/save benchmark, so everything still builds and behaves as before.

BoardList exposes underscore-separated, capitalised names: Get_CategoryNum, Get_BoardName, Parse_BoardMenu, Load_BoardList, Save_BoardList, Delete_BoardData, plus InitInstance. The HTTP client's virtual Get2 follows the same style. Newer members of the same class, such as listStored and setBoardListUrlOverride, are already lowerCamelCase, so the header mixes two styles. I am renaming only. No signatures or behaviour change. InitInstance becomes initialize, since the name no longer needs to suggest a framework hook, and the header comment that refers to it has to follow.

This is a pure rename, so the compiler does most of the checking. Any caller I miss fails to build. The benchmark file calls parseBoardMenu, saveBoardList and getAllBoardNum and needs those names. The test's FakeHttp overrides get2 with override, so a mismatch with the base class fails loudly instead of silently hiding a method. I should still grep for leftover old names in comments and in other callers, probably in the UI code. No new test is needed. The existing parse tests and the benchmark's board-count check of 1000 should pass unchanged, which shows behaviour is untouched.